The ticker benchmark compares one frame of the scrolling control against a plain fill-and-copy baseline, and allows a frame up to three times the baseline. That bar is too lenient now, and the baseline itself is too cheap to be honest: it fills and copies the same navy every iteration, so the copy may not really change any pixel on the surface. The wanted outcome is a baseline that rewrites every pixel each time and a stricter target of at most two times the baseline, with the report flagging any size over that.

BM_FillAndCopy currently fills a 24-bit strip with clNavy and copies it onto a surface like the control's, with the same colour on every iteration. After the first pass, every copy writes bytes that are already there. Any shortcut lower down, or cache behaviour that favours unchanged memory, could make this baseline look cheaper than a real frame, where the text moves and pixels change. The reported ratio of ticker frame to fill + copy then measures against a baseline that may not represent real work.

I want a flag that flips each iteration. The fill uses clNavy on one pass and RGB(0, 0, 127) on the next, a shade one step away. Every copy then changes every pixel of the surface, while the fill and the copy stay exactly as expensive as before. A random colour or a separate strip per pass would add cost or noise to the baseline, and two fixed shades do neither. The toggle lives inside the timed loop, but its overhead is negligible.

With the control now batching its screen flushes and drawing at the screen's own resolution, a frame should come in well under three times the baseline. So I tighten the goal to 2 in both places: the printed "(goal <= 2)" text and the "over" marker condition, ratio > 2.0. The header comment must describe the alternating shades and the new goal. The rest of main stays as it is: it skips sizes that are missing a time or have a non-positive base. There is nothing to unit-test here. The numbers only matter when the benchmark is run at both sizes.